Moving runs already keep the sample-for-sample output of period-by-period processing for gain glides and for detectors that hear the host sidechain. Dynamic Bells whose frequency and Q are at rest should also run their control steps and detectors in lanes inside a moving run, and the output must stay identical to period by period. That has to hold whenever such a run breaks or ends, because the band's state goes back to per-band processing at that point. It must also hold when the sidechain carries bursts near the largest double. Without a test for this, drift in the detectors would go unnoticed.

The detector kernel today is `runDetectorKernelOver`. It works over `DetectorRoutes` for one sub-block, and its comment says it ends by writing back states, gains and per-sample gains. That suits a detector that lives outside the run. For a dynamic Bell whose frequency and Q rest, though, the control step and the detector belong together. Its dynamic gain feeds the band's own coefficients, so I want both to stay in lanes across the periods of a run.

The new layout makes that possible. A `DetectorGroup` holds one register of bands: the filter coefficients, per-channel states, envelope, gain and knee parameters, plus the source pair its bands hear. `detectGroups` leaves the states, envelopes and gains in the groups and writes each sample's gain into a row. Because nothing is written back per sub-block, the risk moves to the hand-back. Whatever returns a band to per-band processing must leave its detector exactly where period by period would have left it. That applies to a break in the run as much as to its end. Most of the test is about this.

I considered keeping the write-back every sub-block and only vectorising the arithmetic. That would give up the point of carrying the detectors with the control steps. The hand-back is a small, testable surface, so I prefer to test it hard.

`dynamicBellEvents` places eight Bells across the spectrum. Seven are dynamic, with mixed thresholds and mixed signs of range, and the eighth is static. Alongside them sit a dynamic shelf, which still moves and keeps its control band by band, and a static cut. The bands finish fading in around sample 6600, so the first change comes at 7000 and flips gains and ranges and lowers thresholds on several bands. After that the events break runs in the ways I can think of:
- A dynamic Bell's gain glides onto 0 dB. It lands around sample 16400, and no run should be taken while the band may idle.
- One band is auditioned and then released.
- A type change goes out and comes back. The return has to wait for the crossfade and lands inside a block.
- One band stops being dynamic, and another is disabled and fades out.

The second case is the host sidechain. I reverse the input's left channel and add a burst at samples 20000 to 20064, alternating every 16 samples between plus and minus 1.7e308 on both channels. A value that close to the largest double overflows the band filters and squared powers, so the envelopes cap. The lanes must cap exactly as the one-band detector does. For the same reason I raise `awkwardInput`'s overflow burst from 1e300 to 1.7e308. Its comment already says the states overflow there and the guards clear them, so this only pushes the existing stress harder. It changes the input for the other moving-run tests too, and those still need to pass against period by period.

The test itself calls `checkAgainstPeriodByPeriod` twice on 26000 samples of `awkwardInput`. The first call uses the plain input. The second passes the sidechain as the extra argument. Both use 2 as the third argument, where the gain-glide test uses 20; I still need to confirm what that parameter controls. What the test has to pin down is that output matches period by period across every break listed above, on both the input and the sidechain.